A transfer host works only with one state shared by the whole library. Its workers read their port, mode settings, temp and log files from that state, and its results go back into it. So only one port's transfer can exist at a time, and a host cannot be told which connection a job belongs to. Transfers should instead run against a given port session. That session supplies the link and settings and receives the result and busy state, so that several sessions can run transfers side by side.

Today TransferHost is an installed singleton. Its start takes only the job. createWorker pulls everything from a ComState: the link, the clock, the mode flags (DblQuoted, CsvRcvDat, LastSpace, AddZero, LogEnable), the tmp files and the endRequested flag. TransferRun::create and storeResult also reach for ComState::instance() directly. That global is why only one port can be served. I will drop the Installed base and make start take a PortSession&. createWorker then reads session.mode(), session.link(), session.tmp1File() and the other getters, and builds a TransferSetup that it passes to the TYmThread constructor, rather than poking fields after construction. Passing the session explicitly seems better than keeping a "current session" global, because any global just recreates the same limit.

TComForm has to hold the session pointer. workerEnded uses it for endRequested and for storeResult, and the single openWindow becomes a list. Callers that fetched the installed host will need another way to reach their session's host; that still needs a look. DblQuotFlg must remain true only for a plain Send with DblQuoted set. Tests should pin down that the receive fields and logging are taken from the session's mode, and that the result lands in the session that was passed in.